Our font class only reads fonts out of existing PDFs: a font object exists only when it wraps a font dictionary the parser already found. Nothing lets us build a font from scratch and write it into a document, with its font dictionary, descriptor and embedded TrueType program as new indirect objects. We need that for output, both simple 8-bit fonts and Identity-H composite fonts. Callers must be able to set the descriptor values (flags, ascent, descent, box, italic angle) and hand over a program stream. None of this may touch the existing conversion path.

Today the font base class has a single protected constructor, and it takes the font dictionary the font was read from. Every descriptor field (flags_, ascent_, descent_, fontBBox_, missingWidth_) is filled from that dictionary or the descendant one. Callers get read-only accessors. GetFontProgram lazily decodes the embedded program into programCache_ and positions it at 0. The whole class assumes PDF objects already exist, so a font made for writing has nowhere to get its values and no way to produce objects.

I'll add a second protected constructor that takes the resource name, base font and kind but no dictionary, so the element starts with no object. Setters for flags, ascent, descent, box and a new italicAngle_ (with a getter) let the writer fill the descriptor values. Ascent, descent and box stay in text space per unit font size, matching how the read side stores them. The descriptor therefore scales them by 1000 on output.

Object creation becomes a pure virtual CreateFontObject. The 8-bit and CID subclasses build very different dictionaries: the CID one needs a descendant with CIDSystemInfo, W, DW and CIDToGIDMap. Each subclass returns early when object_ is already set, so the method does nothing for fonts read from a file. The shared pieces live in the base class:
- CreateDescriptor builds the FontDescriptor and adds FontFile2 when there is a program.
- EmbedProgram turns the cached program into a new stream with Length1 set, and records fontFileRef_.

I'm choosing to reuse programCache_ for SetFontProgram instead of adding a separate buffer. GetFontProgram then serves both sides and already resets the position. SetFontProgram clears the cache, rewinds the source, and copies in 64 KiB chunks.

The free helpers NewDocumentDictionary and NewDocumentStream number each new object after the document's last object number. They bump that number and hand ownership to the base doc, returning a reference. ReferenceTo makes an indirect reference to an existing object.

I need forward declarations for TovPDStream and TStream in the header. I also need to check that document_, object_, kind_ and fontFileRef_ are accessible from the subclasses and the new constructor.

Edge cases:
- No program: EmbedProgram returns -1 and the descriptor omits FontFile2.
- Embedding twice: CreateDescriptor only embeds when fontFileRef_ is unset.
- Order of calls: the 8-bit EmbedTrueTypeProgram can run after the descriptor exists, and it overwrites FontFile2 with SetValue.

Tests should build a font with no dictionary and set its values, then call CreateFontObject. They should check that:
- the new objects get consecutive numbers after the previous last one;
- the descriptor carries values scaled by 1000 and a FontFile2 pointing at a stream whose Length1 equals the program size;
- a second CreateFontObject adds nothing;
- fonts read from an existing PDF behave exactly as before.